The SQL trace enabled by KZ_SQL_TRACE is flushed to its file before every statement. That costs a write per statement, which is heavy on long runs. It should be written through a buffer instead. The file must still show what a running or waiting run is doing, including the statement it is waiting in. When a run pauses at a test point (KZ_PAUSA_TESTE), everything traced up to that point must already be in the file. Separately, the signal-name helper is duplicated in two places and should exist once.

Today every trace record is flushed before the statement goes out, so the file is always current but each statement costs a write. I want buffered writes, but then something must push the buffer out on a schedule. Otherwise a run stuck waiting on a lock would show nothing of the statement it waits in. The watcher loop in vigia already wakes on a `sigtimedwait` timeout. Calling `FlushSqlTrace()` right after each wakeup gives periodic flushing at no extra cost. The trace header will say five times a second, though the timeout value itself still needs checking. The flush has to be thread-safe, because the watcher runs beside the worker that writes records. When tracing is off, the inline wrapper costs only the cached `Enabled()` test.

`PontoDeTeste` raises SIGSTOP to freeze the process at a named point. A stopped process runs no watcher, so whatever sits in the buffer at that moment would stay invisible to whoever inspects the trace. I flush just before raising the signal, so the file is complete exactly at the pause.

This file has a private `NomeDoSinal` that returns "um sinal" for unknown signals. The watcher's copy returns "?". Only the "um sinal" copy fits the operator messages built here, so I move that version into vigia's interface, delete both local copies, and call `vigia::NomeDoSinal`. A test should pause a traced run at a test point and check that the last statement is already in the file. It should also check that the interrupt message still names SIGTERM, SIGINT or SIGHUP.